When a complete copy is being made, each fetched page is scanned twice. The first scan gathers its links, and a second one happens when its text is rewritten for saving. This doubles the scanning work on every page. The scan done while gathering links should be reused when the page is saved, with identical output.

Right now FetchedPage carries `links` but not the scan they came from. For a complete copy, LinksOfPage runs ScanPage and keeps only the addresses. Later, SavePageLinks calls ScanPage again on the same body, finalAddress and contentType so that TextForCopy can rewrite the saved text. Both scans take the same inputs, so the second one is wasted work.

I'll add an optional ScannedPage `scanned` to FetchedPage, which means this header needs `<optional>` and the page_scan header. I'm using optional rather than always filling it because non-complete runs use ExtractLinks and never produce a scan, and a page that didn't arrive whole won't have one either. To let the fetch side keep the scan and still get the link list, page_scan gets AddressesOf. LinksOfPage then becomes ScanPage followed by AddressesOf. In SavePageLinks I'll bind a reference to `page.scanned` when it's present, and otherwise scan into a local optional as a fallback. Where `scanned` gets populated still needs a look. A test should check that the saved copy's text is identical whether or not `scanned` was supplied, and that `links` still matches AddressesOf.